When several arguments to legini or legpat are out of range, only the first bad one is reported, and the others stay silent until the caller fixes that one and tries again. Every invalid argument in a single call should be reported at once. The call should still be rejected and leave the legend state untouched.

At present both routines chain their jqqval range checks with short-circuit operators. In legini this is `||` between the `lines` and `chars` checks, and legpat chains six of them. jqqval probably issues its own diagnostic when a value is out of range and returns nonzero. Because evaluation stops at the first failure, any later bad argument is never examined and never reported. To get every diagnostic I need each check to run unconditionally. So I add the return values, and reject the call if the total is nonzero. In legpat I keep the sum in a named `faults` variable so the long expression stays readable. I would rather not use the bitwise `|`, because adding the results also works if jqqval returns a count rather than a flag. This relies on jqqval never returning a negative value that could cancel out a positive one, which still needs a check.

The `!g` test in legini keeps its short-circuit. If the level check fails, no range checks run, which is right, and the `!buffer` guard stays as it is. Other routines in this file may use the same pattern, so the rest of the file is worth a look. A test should pass legpat, say, an out-of-range `style` and an out-of-range `colour`. It should check that both diagnostics appear and that the entry stays unchanged, with `setByUser` not set.